When an RF-source search reads an FCC, QVA or COM database file that ends in a partial record, the run gives the user no sign of it. The file may have been truncated or half-written, and records may be missing from the results. The user should be warned that the database file is incomplete, with the file named, so they know the search may be short.

SearchForRFSources walks a small table of searches, one per database. Each entry holds the database number, its progress text and whether it is used. It calls SearchDB and adds up the hits. Nothing looks at whether the database file itself ends cleanly on a record boundary. A trailing fragment is probably dropped or tolerated by the reader, so the user never learns that the file is incomplete. To check each file I need its path next to its number. The cleanest way is to add a reference to the state path (FCCDatabase, QVADatabase, COMDatabase) in the existing table rather than branching on the database number again. Then, after each search that completes, I run the incomplete-records check. If the search stops early, finish() returns before that check. Once the loop ends I emit one combined warning.

The check uses the record lengths the search engine takes from the same record-length helper, so the two can't drift apart. It does nothing when the file ends cleanly or its end can't be read. SearchForProponents and SearchForNavaids get the same treatment. For COM, the check runs only after a successful search. Tests should cover a file with a trailing fragment (one warning naming it), clean files (no message), and several incomplete files together (messages joined into a single warning).